The test helper that describes a synthetic DV AVI file to write is named like a specification, and the text-renderer tests use the same "Spec" wording for font settings. That naming reads as if these were formal specs rather than a set of knobs for building a test file. Rename the concept across the test suite to "recipe" wording, so every test that builds a DV file or picks a font reads consistently. Test behaviour stays the same.

The test support header declares a struct that holds type1, pal, wide, frames, date, timecode, audio and PCM settings and a handler. WriteDvAvi consumes it to build a DvClip and an AviWriter. Tests in the probe and open-worker suites fill it in as a local named spec. The record tests also have a small Spec(type1, pal, wide) factory, and the text-renderer tests have their own Spec factory that returns font settings. The word "spec" fits poorly for what is really a recipe for generating a file. I am renaming the struct to DvFileRecipe, changing the WriteDvAvi parameter to match, and renaming the locals and factories to recipe and Recipe. On the font side, the factory becomes Recipe returning FontChoice. That depends on the font type being renamed where it is declared, which I still need to check.

This is a mechanical rename with no change to any field, default or written bytes. In this probe test, the loop just switches its local to recipe, along with the places that read recipe.date and recipe.wide. I will keep the struct's field names as they are, so every existing assignment stays the same apart from the variable name. I also need to grep the project for any leftover DvFileSpec or spec uses so everything still compiles. No new test is needed. The existing assertions on stream count, audio format, datecode and Wide should pass unchanged, which shows the rename altered nothing.